Expression analysis (used variables, assigned variables, comments, and the validity verdict) runs the full sandbox rewrite even though the rewritten expression is then thrown away. That is wasted work on every analysis call. The analysis should skip the rewrite but still give exactly the same reports and failure messages.

Today `python_parse_expression` calls `transform_expression`, which drives a `Rewriter` that checks every node, records names, and builds the rewritten tree. It reserves about six times the node count up front and adds call nodes for variables, attributes, subscripts, slices and calls. The analysis only keeps the lists and the error, so all of that construction is discarded. I'll give `transform_expression` a mode argument that defaults to the full rewrite, so `safe_eval` and other callers keep their behaviour. In analysis mode the walk is the same but it doesn't emit: a flag on `Rewriter` skips the reserve, the depth updates and the node construction. In analysis mode `expr` stays empty.

I'm not making a separate analysis pass, because it would drift from the rewriter's checks. The risk is ordering. Recording, `refer`, and refusals must happen in the same sequence in both modes. For slices that means still visiting every bound that is present. A test should run both modes over many sources and compare the lists and the error messages.